When the desktop cannot open the manual, the F1 fallback message gives the man page's location as the path the build would install it to. For a package installed under a different prefix, that path is wrong, so users are pointed at a file that does not exist. The message should name the page where it actually sits beside the running program, and use the build's path only when nothing is found there.

Right now manualFallbackText formats MERIDANE_MAN_PAGE into the message. That is a path fixed at build time, so it is only right when the program runs from the prefix it was built for. A relocated package, or one installed under another prefix, still points at the build's location. I want a small helper, manualPagePath, that looks for share/man/man1/meridane.1.gz relative to QCoreApplication::applicationDirPath(). If that file exists, it returns the canonical path, which gets rid of the "/.." and shows the user a clean location. If not, it falls back to the compiled constant. I'm declaring it in the header so it can be tested directly. A test should pin down two cases: the fallback text contains whatever manualPagePath returns, and when nothing sits beside the binary (for example in a build tree) the result equals MERIDANE_MAN_PAGE. It would also be worth checking that the file name is exactly meridane.1.gz so it matches what the install step produces.

Separately, the sidecar-access header is going away in favour of engine/FolderAccessPrompt.h. In desktopHandlesScheme, the check that skips the xdg-mime query becomes folderAccessPromptCanHelp(). The same rename applies in the file manager reveal and the main window. The intent stays the same: where a portal answers, we skip the xdg-mime lookup and trust the open request.